Queries should only see the records quire itself loads. A card file holding more than a hundred records should answer as quire does, with records past the hundredth left out. Otherwise searches report matches quire would never show, and the match counts disagree.

As I read it, the query path probably loads every record in the card file and matches against all of them. Quire stops at a hundred records. The clearest case is a file with a hundred and one cards: a search for the last card should report zero matches, not one. I want to impose the limit where records are loaded, not where they are filtered or printed. That way the match count in the "quire: N matching record(s)" header and the listed lines both come from the same set of records, and every output format gets it without separate handling. I still need to look at the loader to see exactly where the records are collected.

The boundary is what matters. The hundredth record must still be loaded and the hundred-and-first dropped, so the test builds 101 cards in quire's layout: name line, address line and a "~" terminator, each ending in CRLF. A Mutt-format query for card100@ must return exactly one match, the line "card100@example.org", a tab, "Card 100", a trailing tab. A query for card101@ must print "quire: 0 matching records" and nothing more.